The case-table file loader accepts any line whose letters come in pairs. A line that is really a setting, such as "CLAAMPM=AMPM", is taken as case pairs, and so are reversed or mismatched pairs like "аА". Such lines should be rejected and reported, so that a stray or malformed line cannot silently corrupt the letter-case tables.

Today CaseTables::parse checks only that both letters exist in 1251 and that the count is even. Then it calls addPair on every two letters. Nothing asks whether the first is a capital and the second is that capital's own small letter. I want a predicate in the code-page module, isCasePair(capital, small), and parse should skip the line with a new problem message when any pair fails it. I can't reuse cp::lower for this, because its tables leave some Cyrillic letters of other languages unchanged, and the file exists partly to supply exactly those pairs. Instead I map both bytes to Unicode through a2u. Then the small letter must be the capital plus a fixed step: 0x20 for A–Z and А–Я, 0x50 for Ѐ–Џ, and 1 for Ґ. Anything else is not a capital, so the answer is false.

Edge cases are look-alike Latin and Cyrillic letters ("Аa", "Еe") and Ё against е. Another is a small letter that comes first. Bytes that are not letters, like "==" and "µµ", must fail too, as must "Ъь". Tests should check that every pair lower folds is accepted, and that the Serbian, Macedonian, Belarusian and Ukrainian pairs pass while those false cases fail. The header and the format comment need a note as well.